The record of names that command-line wildcards found on Windows belongs to the argument parser. Path code cannot keep it without depending on command-line parsing. Path code needs this record to reach the exact entry or to know which wildcard found a name. The record should belong to the path layer, with the parser only adding to it.

Today the `found` map of name to `Found` (the exact `\\?\` path and the wildcard that matched several names) sits in an anonymous namespace of the Windows argument code. `foundPath` and `wildcardMatchingSeveral` read it there. Meanwhile the path header declares `commandLineArguments`, so path users pull in command-line reading. I will move the map and `Found` into the path implementation. It gets a small interface: `recordFound` to write, `foundPath` for the exact path, and `foundBy` for the wildcard or "". I prefer this to exposing the map itself, because it keeps the single writer explicit.

`expand` then calls `recordFound`, and `wildcardMatchingSeveral` just forwards to `foundBy`. The declaration of `commandLineArguments` moves under `_WIN32` into the wildcard header, which needs `<vector>`. `<map>` moves with the map. Callers of `commandLineArguments` still need a look to be sure they include the right header. The map is filled before other threads start and only read afterward, so that rule must still hold. Tests should pin these down:
- A wildcard matching several names still reports that wildcard.
- A lone match reports "".
- A name ending in a dot still resolves through `foundPath`.